The test suites have grown untidy. There are one-off using-declarations, unused includes and copied setup, and some small tests repeat what table-driven tests already check. Trim the suites so they read consistently and stay quick to run, without losing any real coverage.

In this CLI test file, `using testsupport::table;` exists for a single call in `commands_data`, which loads "cli/companion-ordenes.txt" with the columns base, arguments, exitCode, out and err. The sibling dialogo test file is dropping the same using-declaration and calling `testsupport::table` fully qualified. I'll do that here too, so the helper's origin is obvious wherever it appears. It is only a spelling change with no effect on behaviour.

The separate `helpIsSpanish` slot runs `--help` and checks three things: exit code 0, output starting with "Uso: " and containing "Opciones:", and output not containing "Usage". This is probably a loose version of what the commands table can pin down exactly. Before I delete it, I need to check that the table has a `--help` row with the full expected text. If it doesn't, I add one, so the Spanish-only guarantee stays. After that, the whole suite should still pass. The `baseFromAPipe` test and the history-encoding comparison just above it stay as they are.